Printing a report does nothing useful today: Print, PrintReport, PrintPages and the rest only raise a "not available" error. Users need a working print path. Its dialog must choose printer, pages (all, current, even, odd or a typed range), copies and collation. The resulting page list must match the save/export dialog's.

The print entry points on TKVPrintBaseComponent are stubs that call RaiseNotAvailable, so there is no print dialog and no way to turn a dialog's page choice into page numbers. The save/export dialog probably has the same all/current/even/odd/range choices. I want one helper in the page-range module that both dialogs call, so the two cannot drift apart. DialogPageList takes the kind, the range text, the page count and the current page. A range defers to GetValidPageNumbers, so its errors stay the same. Current yields just the current page. All, even and odd walk the numbers from 1 to numPages.

The switch covers every enumerator, so the compiler flags any future kind. Even and odd share one parity test. With numPages of 0, all, even and odd give an empty list. Current does not check currentPage against numPages, which callers probably guarantee. Tests should pin odd as 1,3,5…, even as 2,4…, the empty result at zero pages, and range errors passing through unchanged.